The Meeus 1992 October 13 sun test checks only the final sun longitude and the time in centuries. It should also check the intermediate true longitude and orbital eccentricity against the published example. That way a regression in those early steps shows up directly, not only as a small drift in the final longitude.

Right now the VSOP87D test for Meeus's October 13 1992 sun example checks r.Centuries to within 1e-9. It then jumps straight to r.SunLongitude with a 0.3 arcsecond tolerance. The core SunTrueLongitude routine, which yields the true longitude and the eccentricity for a given T, is never checked against the book's intermediate values. I want to call it with r.Centuries and compare the true longitude, reduced with Mod360, to 199.90988 within 0.00001 degree. That needs the vector_math header for Mod360. Feeding r.Centuries, and not a hard-coded T, ties this check to the same time conversion the test has already confirmed.

Eccentricity is the tricky case. The book prints 0.016711668. The core library's coefficients, 0.016708617 - 4.204e-5 T, give about 0.016711651, because the book's polynomial is newer. I'll set the tolerance to 2e-8, which covers that gap of roughly 1.7e-8 but still catches a wrong coefficient. I'll also add a comment explaining the gap, so nobody tightens the tolerance later or "fixes" the coefficients.